When a negative number is formatted with the hex conversion, the output must be its 32-bit two's complement (for example, -1 prints as FFFFFFFF). The decimal conversion must keep showing a leading minus. This matters because the output has to match what the station displays.

The FormatText table test already covers the hex conversion for positive values, including 0xFFFFFFFF, which prints as FFFFFFFF. It also covers a negative decimal with a width, where %5d of -12 gives "  -12". No case passes a negative argument to %x. If the hex path treats its argument as a signed value, it can emit a minus sign, or a wider result where the value is sign-extended to 64 bits. The fix is to reinterpret the argument as a 32-bit unsigned value before converting to hex, rather than special-casing negatives. That keeps uppercase digits and the existing width handling the same.

The new test row combines both conversions in one format: "%x %d" with -1 and -1 must give "FFFFFFFF -1". It pins down that hex uses two's complement at exactly 32 bits, and that %d still prints the signed value. The formatter itself probably needs a look in case it currently widens or negates the value.